The support run has two phases that fan per-record work across threads: fitting tips and building columns. Each has its own copy of the same stop-aware parallel loop. Keep their behaviour the same, including stopping promptly when a stop is requested, but stop maintaining two duplicate copies.

Right now FitTips and BuildColumns each hand-roll the same loop. It runs vcg::ParallelFor over the record count with a grain of 64. Inside each chunk it checks StopRequested() before every record, sets a local std::atomic<bool> and returns from that chunk when a stop is requested, and after the join throws SupportRunStopped if the flag was set. The only part that differs between the two is the per-record body. That makes a helper on the run class the natural fix. It would sit next to ThrowIfStopped, take a count and a callable fn(i), and keep the exact polling and throw-after-join semantics, which matter because throwing from inside a worker thread is not an option. The class header then needs mesh/parallel.h, and the two phase files can drop their parallel and atomic includes.

Making it a template keeps the lambda inlined, so there is no std::function overhead per record. It can also be const, because StopRequested() is const. A test should pin two things: a run with no stop fills every output slot, and a stop requested mid-run still surfaces as SupportRunStopped from both phases.